When a receipt is printed for a money row and another copy of the program is holding the database at that moment, the note that records how the receipt was paid and its fiscal number is lost. The row's edit is dropped, and the user is not told. The printed receipt and the register then disagree, and nothing in the data shows that the receipt exists. The user should instead be told that saving failed and be asked whether to try again. A retry, once the other copy lets go, should store the full note on the row.

In PrintRpt22, after the user pays in the fiscal receipt window (btCash), the program writes a note such as "предоплата; Наличными; Чек ФР № 7" to the money row in Csh. If another connection holds a write transaction, the write probably fails with a busy error once the program's busy wait runs out. The edit on the row is then cancelled, so the note is lost without a word to the user. That is what I need to change.

A silent cancel is wrong here because the receipt has already been printed and cannot be undone. Failing the whole print, or reprinting, is not the answer either. The note is what is at risk, so only the save should be retried. The user is asked "Повторить сохранение?" and the same note is stored on the retry. The pending values must survive the failed attempt and must not be rebuilt from a row that was cancelled. I still need to check the save path around PrintRpt22 to see where the row is posted and where the busy error ends up. Declining the question should leave things as they are today, but that case needs its own look.

The test makes this happen on purpose. It shortens the busy timeout on the program's handle with sqlite3_busy_timeout so the test runs quickly. A second db::Database is opened through OpenProgramDatabase, and BEGIN IMMEDIATE is started on it just before btCash is clicked in the frmFPrn step. A ScopedPromptAnswerer records every prompt, rolls back the other connection's transaction when it is asked, and answers mrYes. The test then pins down three things: every step ran, the last prompt offers to retry the save, and Csh.Nts for that CshID holds the full combined note.